In the dark appearance, parts of the app are hard or impossible to read. Secondary text and fixed colours such as red, orange and the accent are taken from the application's palette or used as given, not from the window's. Menus, dialogs and other windows opened over a dark window come up in the application's light palette. All shown text, dimmed or coloured, should reach WCAG's 4.5:1 contrast on the fill it is drawn on, and should keep doing so when the window's appearance changes.

Today the style header offers secondaryText() with no argument, which reads QApplication::palette(). That is the wrong source once a window carries a palette of its own. Any painter or helper that calls it gets the light appearance's dimmed text, even inside a dark window. The text-label helper compares the colour it is given against secondaryText() to decide whether to follow the palette. Any other colour is copied into the label's palette once, so a fixed red or accent never adapts and may sit too close to a dark window fill. Separately, Qt gives a top-level window the application's palette, so menus and dialogs over a dark window lose the dark appearance.

I'll remove the parameterless secondaryText() so nothing can reach for the application's palette by mistake. The existing follower only sets one colour role. I'll generalise it into followInheritedPalette(), which runs an arbitrary callback with the inherited palette on PaletteChange and ParentChange. Secondary text and a new useTextColour() both sit on top of it. That is better than adding a second special-case follower class. For contrast I'll add contrastRatio(), using WCAG luminance and blending a translucent foreground over the background. I'll also add readableOn(), which moves a fixed colour toward the palette's window text until it reaches 4.5:1. setWindowPalette() and darkPalette() handle windows: parented ones inherit and follow the palette, and a parentless menu takes the active window's palette when it opens.

The label helpers then split. The plain textLabel sets no colour, the coloured one uses useTextColour, and a secondaryTextLabel is used by note(). Other callers of the removed secondaryText() probably need updating to pass the painting widget's palette. A test should walk a dark window's visible, enabled widgets and check that every label, edit, button, text-edit fragment and item-view cell reaches at least 4.5:1 against its actual fill.